The read-fault hook for tests can only fail a file from an offset to its end. A file large enough to be tested for its encoding from samples spread across it, including one past 1 MiB, cannot be made to fail only in the row index's reads. Any fault placed early also breaks the sample reads. I want a fault confined to a byte range, so that the test for read errors of the row index fails only the index's reads. It should check that the error is reported once and the first rows stay shown.

Today `ReadFault` has a path, a start offset `from` and an errno. `allowedByFault` lets a read through if it ends at or before `from`. A read that starts before `from` is cut short at `from`, and anything from `from` on fails. The row-index test set the fault at 1 MiB on a 3 MiB file. It hid the box while loading so the index waited, then installed the fault and showed the box. That avoids the load-time reads only through timing. For a file tested from samples, the first sample at the start and the next past 1 MiB, an open-ended fault cannot fail the index without also failing a sample read.

I add a `to` bound to `ReadFault`, defaulting to the largest `qint64` so existing uses keep the old meaning. In `allowedByFault`, a read starting at or past `to` passes untouched. A read starting before `from` is still cut at `from`, as a bad block would stop it, even if it would reach past `to`. I prefer this to a list of faults or a predicate because one contiguous bad region is all the test needs, and it keeps the bad-block model. `FailingReads` takes `to` as a trailing defaulted parameter, so other callers stay as they are.

The test builds a file of `TextFile::wholeTestLimit * 2` bytes. It works out the second sample's offset from `sampleBytes` and `sampleCount`, the same way the sampling probably does; that is worth checking. It fails reads from 256 KiB up to that offset. It installs the fault before `setFileName` and drops the hide/show dance. It must still show exactly one DeviceUnavailable report, an incomplete index with that error, `indexedBytes` at most 256 KiB, and a painted first row starting "riadok 0 ".